Matching a large regex set against very long or highly repetitive text is much slower than it should be. A text of megabytes, or a host name made of a huge number of repeated labels, pays a per-byte cost in three places: the check for uppercase letters, one hash-map lookup for every window position even when the same window has already been examined, and a per-byte reset of the scratch bitmaps afterwards. The results must stay exactly the same. Only the time spent should drop, so that such inputs no longer dominate filtering cost.

Right now `has_upper` walks the text one char at a time with `std::any_of`. `large_set_matches` slides a window of up to `kMaxGram` bytes across the text and, for every position, looks up `members_of_key_` using the top three bytes of the window. At the end it clears `text_pairs_` and `text_grams_` by computing, for each byte, the word that byte touched and zeroing it. All three costs grow with the length of the text. On a repetitive input the middle one is pure waste, because the same window produces the same lookups and the same grams to follow every time.

For `has_upper` I plan to test eight bytes at once. I load each 8-byte chunk with `memcpy` to avoid alignment and aliasing issues, and clear each byte's top bit. Adding `0x80-'A'` to every byte then sets the top bit of exactly those bytes that are at least 'A'. Adding `0x80-'Z'-1` sets it for bytes above 'Z'. Because each low part is at most 127 and both constants are below 0x80, no sum reaches 0x100, so nothing carries into a neighbouring byte. The result is ANDed with `~w` so that bytes that had their top bit set to begin with are excluded. Fewer than eight trailing bytes still go through the scalar `any_of`.

For the window loop I want a small memory of windows already seen. A full set would cost more than the lookup it saves. A 64-slot direct-mapped table indexed by a multiplicative hash of the window fits the need, with a 64-bit occupancy mask so that uninitialised slots are never read. A slot counts as a hit only on exact equality, so a collision just overwrites the slot and never skips wrongly. Skipping is correct because `found` is still false when a window repeats: if the earlier visit had found a match, the loop would have exited already. I only cache a window when `i + kMaxGram <= size`. Near the tail the window is padded with zeros and holds fewer real bytes, so it must not be mistaken for an equal-looking full window or stand in for one. Positions in the tail are still looked up normally. I should still confirm that everything the loop body does really depends on the window bytes alone and not on position.

For the cleanup, once `size` exceeds the number of words in `text_grams_`, the per-byte clearing touches more entries than a plain `std::fill` of both bitmaps would. In that case I fill both instead. Shorter texts keep the targeted clearing, and `text_bytes_` is still reset with a fill as it is now.

Tests should check `has_upper` for every byte value at every position within and past an 8-byte chunk, including bytes 0x80 and above, '@', '[', and lengths of 0 through 17. They should also check that a large set gives the same answers on long repetitive hosts, with a match placed only near the end and also inside the tail window. A final test should confirm that a long text followed by a short one still matches correctly, which shows the bitmaps were fully reset.